The command identifiers under `cmd::` use two naming styles. Most are shouty all-caps (`cmd::BOLD`, `cmd::UNDO`, `cmd::OPENDOC`, `cmd::BROWSEURL`), while a few newer ones are CamelCase (`cmd::SelectAll`, `cmd::ZoomPreset`, `cmd::FontName`, `cmd::StyleByName`). Code that names commands reads inconsistently, and contributors have to guess which spelling a given command uses. We want one style everywhere, CamelCase, for every command id. Each id keeps its numeric value and its behaviour. The end-to-end tests and every other user of the ids should compile and pass against the new names.

The `cmd::` namespace mixes conventions. The end-to-end tests in this file already call `app.Execute(cmd::SelectAll)` right next to `app.Execute(cmd::BOLD)` and `cmd::UNDO`. Other places do the same: command tables put `cmd::ZoomPreset`, `cmd::FontName` and `cmd::FontColorIndex` beside `cmd::ZOOMONEPAGE` and `cmd::FONTFORMAT`. The mix is not intentional. It is simply whatever each id was named when it was added, and the CamelCase ones are the style I want to keep.

The fix is a rename of the ids themselves, and every reference then follows. I could add CamelCase aliases and leave the old names in place. That would only double the vocabulary and keep the inconsistency alive, so I rename outright and let the compiler find the users I miss. The values must not move. The command-group test checks that `cmd::NewDoc`, `cmd::ParFormat` and `cmd::SpecialSymbols` land in their ranges, and `IsGroupedButton` relies on `cmd::LeftAlign` through `cmd::JustifiedAlign` being a contiguous range. A rename that reorders anything would break both quietly.

Getting the spelling right matters for the compound words. `BROWSEURL` becomes `BrowseUrl` and `PARFORMAT` becomes `ParFormat`. `CENTEREDALIGN` becomes `CenteredAlign`, `SCROLLPAGEDOWN` becomes `ScrollPageDown`, and `OPENDOC`, `CLOSEDOC`, `NEWDOC` and `INSERTFILE` become `OpenDoc`, `CloseDoc`, `NewDoc` and `InsertFile`. Lower-case runs like `Url` follow the same rule as the rest.

A few ids need a closer look before I rename them. `cmd::DELETE` becomes `cmd::Delete`. That probably avoids some macro trouble the all-caps form could have, but I should check that `Delete` does not clash with anything else in scope. `SORT_AZ` has an underscore, so I need to decide on its CamelCase form and apply it consistently. The menu, toolbar and command-list tables are the bulk of the work. I also need to check any string-to-id maps, such as the hot-key and menu-binding code, in case they derive names from the identifiers rather than from stored strings. In the toolbar manager I also notice the include of `ex_menu.h` changing to `ex_menus.h`. That belongs to the same sweep, and I need to confirm that header exists.

In this test file the change is mechanical. Every `app.Execute` call that named an all-caps id is updated, along with the `LastCommand` comparison against `cmd::ScrollPageDown` and the dialog callback that compares `r.Command == cmd::InsertFile`. None of the expectations change: the event codes, the dialog log, the document counts and the boldness checks all stay the same. That is exactly what I want, because a pure rename must not alter any observable result.

What the tests should pin down is already there. The end-to-end tests still drive real commands through the harness, and if any call site kept an old name the build would fail. The command-group test keeps the id-to-group boundaries honest, and the command manager test confirms enabled and disabled dispatch still goes through the renamed ids. A clean build plus an unchanged pass of these suites is the acceptance criterion. I add no new assertions, because nothing new is being claimed.